The XML scanner tests have grown into many small tests that each pin one detail. They repeat try/catch boilerplate to check refusals, and when they check a refusal they compare only its message text, not its kind. The other reader tests are being tightened along the same lines. This file should follow: fewer, denser tests that keep the behaviour that matters pinned, with refusals compared as whole errors. It should be easier to read and maintain, and it should not weaken what it guards about tag scanning, attribute lookup and integer parsing.

Today the file has separate tests for several scanner behaviours. One checks that a quoted ">" inside an attribute does not end a tag. One checks that tags with empty names are skipped. One checks that a handler's exception stops the scan. Two attribute tests split local-name comparison from first-match-wins and spacing. The integer test lists each bad input as its own EXPECT_FALSE. UnclosedTagsFail wraps every case in a try/catch with ADD_FAILURE. It checks only e.payload() against "an XML tag isn't closed", so an unclosed tag refused with the wrong kind of error would still pass. The Seen struct also spends four lines on members that fit in two.

The sibling test files for STL, 3MF parsing and the model loader are dropping their hand-written catch helpers for test::refusal. That helper runs a callable and returns an optional LoadError. I want this file to use the same helper. In UnclosedTagsFail, each case becomes one EXPECT_EQ against LoadError::malformed("an XML tag isn't closed"). That pins the error kind as well as the text. If a case stops throwing, the optional is empty and the comparison fails, which does the job ADD_FAILURE did. I could keep comparing payloads through the optional, as the 3MF parseError helper does. But equality with the constructed error is stricter and shorter.

For the tag tests, I fold the quoted-">" case and the empty-name case into ReportsStartEndAndEmptyTagsInOrder as one input: "<a t=\"x>y\" u='>'/>< a><>< /><b>". The expected result is the empty "a" tag with both quoted attributes intact, then a start tag "b". The "< a>", "<>" and "< />" fragments have to vanish between them. A streamed message on the expectation says both rules are under test. Because the fragments sit between two real tags, the combined input checks something the separate tests did not: a skipped nameless tag does not swallow or shift its neighbours. The "<model><" no-throw case stays as it is.

The attribute tests merge into NamesCompareByLocalPartAndTheFirstMatchWins. The duplicate-x, newline-and-tab spacing and empty-value case becomes a second withFirstTag block inside it. The assertions are unchanged: "1" wins over "2", y reads "two words", and z is the empty string. The integer test keeps the valid cases explicit, " -12abc", INT64_MAX and INT64_MIN. The rejected inputs ("+3", "-", "", and one past each int64 limit) go into a loop that streams the offending string, so a failure still names its input. The plain "7" case adds little beside " -12abc", so I drop it.

HandlerErrorsStopTheScan goes away. It is the one behaviour that no longer gets a direct check here: a throwing handler ends the scan after the second tag. The readers probably lean on that when they refuse bad files from inside a handler, but I still need to look at whether their tests actually reach it before I am comfortable letting this one go.

What the tests must still pin: tags come in document order with their attribute text and end/empty flags. Quoted ">" is ignored. Nameless tags are skipped without disturbing adjacent tags. Every unclosed-tag input is refused as malformed with the exact message. Attribute names compare by local part, the first match wins, and whitespace around "=" is allowed. Integers reject a leading "+", a lone "-", empty input and overflow on both sides.